Corvane holds a logind shutdown delay lock from launch, even while it keeps nothing awake. Inhibition also runs through a single Linux backend. The lock should be held only while an assertion is held. Each desktop should have its own ordered fallback of inhibition mechanisms, with logind last. The tray app and the headless command line should both behave this way.

Right now PowerLayer owns a LinuxPowerBackend and a PowerAssertionManager built over it. The LogindSystemEvents and LogindShutdownDelayLock live beside it, once in AppServices and once in HeadlessWake. The manager never sees the delay lock, so nothing ties the lock's lifetime to an assertion. The guard test expects an idle process to hold nothing at logind. After acquire it should hold exactly one "shutdown|Corvane|…|delay" inhibitor. I move the events and the delay lock into PowerLayer and pass &delayLock to the manager. The manager can then take and drop the lock along with its assertions. I could instead pass the lock in from each composition root, but the layer is built first and shared by both roots, so it belongs there. Member order matters: events before delayLock, and both delayLock and inhibitors before manager.

The single backend gives way to the inhibitors' chain. It is built for Desktop::current() with a main-thread DelayedCall and the default InhibitorChain::Timing. The chain tries mechanisms in the per-desktop order from plan(). Asking for inhibition probably no longer blocks, so runLocal has to spin an event loop until timer.starting() clears before it checks assertionFailed(). AppDelegate and HeadlessWake now reach events and delayLock through power. The tests move from RecordingBackend to RecordingInhibitor.